When a radio server is in use, the radio part's CAT decisions still go nowhere. It holds its own link that ignores everything, so the rig control meant for the server is lost. The radio part should send those decisions through the station's real radio server link.

At present TRadioPart keeps a private member, server_, of type TNullRadioServerLink. That link discards whatever is passed to it, so any path in TCatControl that is meant to forward a decision to a radio server, rather than to the port, silently does nothing. The station already has a real link: TStationServers exposes RadioLink() as an IRadioServerLink&. I am moving ownership of the servers into the application object, constructed before the parts that use them. So the simplest fix is to drop the null member and add an IRadioServerLink& Server to TRadioPartSources, next to Prompt and Satellite. That matches how the part already receives its other collaborators, and it avoids having the part build a link of its own.

The caller that fills TRadioPartSources has to pass Servers().RadioLink(). Every place inside the part that used server_ probably now needs to read in_.Server, and that still needs a check. Because it is a reference, the servers object must outlive the radio part. Declaring servers_ before the parts gives that order, but I still need to confirm that the radio part is declared after it. A test should give the part a fake IRadioServerLink, select the radio-server mode, and check that the CAT decisions reach the fake and do not reach the port.